The text measurement cache builds a fresh concatenated string for every lookup. It joins the text, the font's key, the width and the flags, so even a cache hit pays for string allocation, number formatting and hashing of the long combined string. Long lists re-measure the same names constantly, so lookups should be cheap and should not allocate a composite string per call.

Right now MeasureCache::get builds a QString key by appending QChar(0x1f) separators, font.key(), QString::number(width) and QString::number(flags) to the text. It then looks that key up in a QHash<QString, Value>. Every call does this work, including the hits the cache exists to make fast. Formatting a qreal through QString::number can also make two distinct widths print to the same string, so the key is not an exact identity.

I'll replace the string with a small struct holding the text, the QFont, the width and the flags. Its operator== compares the cheap width and flags first. A qHash overload combines the fields with qHashMulti. This relies on a qHash for QFont being available, which I should confirm for our Qt version. Moving the key into insert avoids an extra copy. The kLimit of 20000 and the clear-on-full behaviour stay the same, and so does every caller, because get's signature is unchanged.

A test should check four things: repeated identical requests call the measure only once, and changing any one of font, width or flags triggers a fresh measure.